When a profile file's last line has no trailing LF, writing a key that has to be appended at the end glues the new text onto that line. For example, "[s]\nx=1" plus key k gives "x=1k = v". Appended text should always start on its own line, so the file stays parseable.

Today bWrite seeks straight to SEEK_END with fseeko before appending, in two places: when it adds a missing section header and when it appends a key line to the last section. It never checks how the file ends, so a final line without an LF runs into what is written next. I want one helper, declared in this header beside __bWriteChar and __bWriteKey, that seeks to the end, reads back the last unit and writes T('\n') only when that unit is not an LF. For wide files the unit is two bytes, and LF means '\n' followed by a zero byte. The header gets one overload for char and one for wchar_t, matching the existing pattern. I prefer this to always writing an LF before appending, which would leave blank lines in files that already end properly.

Edge cases are an empty file and a UTF-16 file holding only its byte-order mark. In both, no LF may be written. So the caller passes oStart, taken from ftello when bWrite begins (0, or 2 after the mark), and if fewer than one unit follows it, nothing is added. A line ending in CR alone still gets an LF, giving "\r\n". The tests should cover an ANSI file without a final LF, one ending in a bare CR, a mark alone, and a mark followed by "[S]" with no LF. The file-level comment should also state this behaviour.